The Auto Squelch screens (12.5, 20 and 25 kHz) carry their whole tuning procedure inside the Qt screen code: the valid range 1–63, the softpot and record place, the never-keys behaviour, the "store all after run" rule and every message text. None of this can be used or checked without building a widget. I want each spacing's procedure to come from the shared, non-GUI procedure description, so the screen only adds where its controls sit. The screens must look and behave exactly as they do now, with the same texts, word for word, for each spacing.

Right now squelchProcedure in the screen file fills a tuningProcedure field by field. It sets the data set maker to selectorDataSet<rxAutoSquelchData>::make, softpot::AutoSquelch and row::AutoSquelch, and takes the first column from rxAutoSquelchData::selectorColumn. It turns on receiveSide and the neverKeys capabilities, sets the bounds kMinimum 1 and kMaximum 63 with checksMinimum, and sets storeAllAfterRun with preparesAfterProgram off. It also writes the window size and Auto Tune button geometry, and then the note, status, illegal-value and empty-value texts. The three subclasses pass a spacing name, a commit question and an empty-value message into the TAutoSquelchWindow constructor. So the rules live in the GUI layer, mixed with pixel geometry.

The wider work splits the description in two. The core rules move into the operations layer's procedureRules, and that includes screenCapabilities, which is leaving the screen session header. The screen keeps tuningProcedure as core plus layout. TTuningScreen then hands the rules to a tuningEngine rather than building rows itself. For this file, squelchProcedure only has to fill a screenLayout with kWindow, kAutoTuneX and kAutoTuneWidth. It then combines that with procedures::autoSquelch(selectorValue) through tuningProcedure::from. The loop that makes one row per point, each with its "Auto Tune" button, stays here, because the button belongs to the screen.

I could keep the subclasses passing strings and only move the numbers, but that leaves the texts in the GUI layer, and the point is to describe the procedure once, apart from screens. I also can't build the texts from a spacing name. They are inconsistent and must stay exactly as the radio tuner shows them. The 20 kHz commit question has a space before "(1-63)" where the others don't. The 25 kHz empty-value message says "valid Auto Squelch 25KHz value" while the other two say "softpot value". The illegal-value text spells the spacing as "12.5KHz", "20KHz" or "25KHz". So the procedure table has to hold those per-selector strings verbatim, keyed by the selector. The constructor then shrinks to the environment and the selector, and the header comment names the three valid selectors.

Some things need care. The data set maker used to be set here. After the change the screen calls makeDataSet on the whole description before clearing it from the rules, so the autoSquelch entry, or from(), probably has to supply the selectorDataSet maker for rxAutoSquelchData. I need to check that, along with the include of dataSetAdapters.h I'm dropping. The comment about refusing values below 1, because the radio's squelch has no setting 0, should move with checksMinimum into the table. The screen now sets rules.kind from layout.kind, so the default layout kind here must still give seven points. The explicit rows built in the loop still carry the per-point record column and range, and they have to agree with what the core description says.

Other files change along with this one. The header's constructor signature changes. The three window constructors shrink to the environment and the selector. The screen base drops buildRows and the unused withNumber helper. Every other screen that used to fill tuningProcedure directly needs the same move, and its own procedure table entry.

A test should build procedures::autoSquelch for Set12k5, Set20k and Set25k without any widget. It should check the range 1 to 63 with the minimum enforced, the receive side, the never-keys capabilities, storeAllAfterRun on and preparesAfterProgram off. It should check the first column given by selectorColumn, and each message string exactly as the old constructors passed it, spacing quirks included. A screen-level check should confirm seven rows, each with its Auto Tune button at x 625, width 100, in a 750 by 350 window.